The hotkey editor only flags a conflict when another hotkey uses exactly the same keys. It misses a subtler clash. One hotkey might be modifiers only, for example Ctrl+Alt. Another might use the same modifiers plus a letter, for example Ctrl+Alt+K. In that case the modifiers-only hotkey always fires first, and the other can never trigger. The editor should treat this as a conflict. It should also tell the user which other hotkey is involved and which of the two loses, so they can pick keys that both work.

Today IsHotkeyAlreadyUsed loops over Settings().hotKeys and reports a conflict only when a different id has an identical scanCode and identical ctrl, shift, alt and gui flags. Two hotkeys with equal modifiers where one has scanCode 0 pass as distinct. Yet the modifiers-only one fires as soon as those modifiers go down, so the letter variant is dead. The dialog's red "can not be the same" line never lights up for this case.

I want the rule in one place, in ZocHotkeys, that returns the id of the first clashing hotkey or 0. IsHotkeyAlreadyUsed becomes a test on that result, and the dialog can reuse it to name the other hotkey. This beats widening the inline loop, because the dialog needs to know which hotkey clashes, not just whether one does. The helper skips the hotkey's own id and entries whose id is None. It also skips deactivated entries, meaning scanCode 0 with no modifiers, since those would otherwise match every modifier-free candidate. It requires equal modifiers, then matches on an equal scanCode or a scanCode of 0 on either side.

In the dialog I add a red explanatory line only when the scanCodes differ; plain duplicates are already covered by the existing message. If the other hotkey has scanCode 0, it "would always act first"; otherwise the other one "could never act". Its key strokes and name come from GetHotkeyKeyStrokes and GetHotkeyName. Tests should cover exact duplicates, both directions of the modifiers-only case, a deactivated entry not counting, differing modifiers not clashing, and an entry never clashing with its own id.